The supports_color function definition is set up by dynamic initialization at load time, with a separately declared doc-string object. Its parameter table and definition should be fixed at compile time, matching the other detect and colors function definitions, so static-initialization order cannot bite.

Right now stream_params is a const array, and supports_color_def is a plain global FunctionDef. It points at a frame::Str named supports_color_doc, which is built from the Chinese text with Str::Kind::text. None of these is guaranteed to be constant-initialized, so they depend on run-time construction order. The sibling definitions, detect_color_level_def, has_windows_console_def, enable_windows_vt_def and parse_hex_def, are all being turned into constinit FunctionDefs that take the doc text as a string literal directly. Their param arrays become constexpr. This one should follow the same pattern.

I make stream_params constexpr. I drop supports_color_doc and pass "快速判断终端是否支持颜色。" inline. I mark supports_color_def constinit, so the compiler rejects it if FunctionDef's constructor is not constant-evaluable. That check is the real guard here. The name, parameter, body and the &n::bool_ annotation stay as they are, so Python should see the same signature and the same __doc__. A test should check supports_color.__doc__ and its stream=None default.